The disassembler is still a stub that does nothing. The debug register display shows no instruction line, and turning tracing on writes nothing to the trace file, so stepping through a program means guessing what is running.

Each call should produce a readable line: the address, then the instruction with any immediate operand in lowercase hex. On screen it goes at the requested text row. When tracing, the line is followed by the main registers, LY and LCDC, and ends the same way on every platform. Tracing runs once per instruction, so it must stay cheap.

Right now `Disassemble`, `AppendZeroPad` and `PadRight` have empty bodies. `TraceFile` is declared but never written to. One entry point serves two callers, and the sign of `target` tells them apart. A row number means "draw this line on the debug screen". A negative value means "append a trace line". Both need the same address-plus-mnemonic text, so I want one routine that builds it once and then either draws it or extends it with registers and writes it.

The trace path runs for every executed instruction, and that decides the design. The existing helpers suggest building the line with `AppendZeroPad` and `PadRight` over a C string, perhaps with `snprintf`. Every one of those calls rescans the string with `strlen`, and formatted printing is heavy for something called this often. So I'll build into a small fixed buffer of 100 chars that keeps a running length. It appends raw text, fixed-width lowercase hex (four digits for addresses and words, two for bytes), and space padding to a column. The zero terminator is only written on the display path. The trace path does a single `fwrite` of exactly `length` bytes. 100 chars has to cover the longest line: address field, longest mnemonic padded to column 24, seven register fields, and CR LF. I'll check that against the longest opcode text.

For decoding, the 0x40–0xBF block is regular. 0x40–0x7F are loads whose destination and source come from bits 5–3 and 2–0. 0x76 must come out as HALT and not as a load of (HL) into itself. 0x80–0xBF take an arithmetic mnemonic from bits 5–3 and the source register from the low bits. Everything else uses a per-opcode table entry: a head, an optional byte or word operand read after the opcode, and a tail. The CB prefix is only partly named for now: 0x00 and 0x01 give RLC B and RLC C, and anything else shows "CB ???". This relies on the name tables, `BusRead`/`BusRead16`, the register accessors, `Cpu.Halted`, `LY` and `LCDC` from their headers, so the includes need checking.

Two guards matter when tracing. A halted CPU executes nothing, so no line should be written. If the trace file could not be created, the run should carry on untraced instead of crashing. Line endings are written as CR LF bytes explicitly, which only stays consistent if the file is opened in binary mode. That needs a look wherever `TraceFile` is opened.

`AppendZeroPad` and `PadRight` still get real bodies for other callers. `AppendZeroPad` appends one '0' below 16. With `wide` set it adds another below 256 and another below 4096. Followed by `%x` digits, that makes values that fit the width come out zero-padded. `PadRight` fills with spaces to `width` and treats a negative width as zero. Separately, the `DrawLabelHex` helpers pass an `int` to `%x`, which expects an unsigned argument, so I'll cast there. The output for the values they show doesn't change.

Tests should pin down several things. The address field is `$` plus four digits padded to column 10. Plain register loads, arithmetic, HALT at 0x76, both named CB forms and the fallback all render correctly, as do byte and word immediates. The register block starts at column 24. A trace line ends in CR LF, and nothing is written while halted or without a file. `AppendZeroPad` and `PadRight` should also be tested at their boundaries: 15/16, 255/256, 4095/4096, and a negative width.